The main window checks by hand that the window table filled every tool-window slot and the price update, then builds the tool-window bundle itself. Every consumer would have to repeat that check. Moving it to the table's result would keep an empty slot a clear logic error in one place, and would let callers take the bundle ready-made.

Today MadeWindows in this header holds raw pointers: selector, addToProject, projectFolder, pickList and prices. The header only forward-declares the window classes. MainWindow tests all five pointers with one combined condition, throws a generic std::logic_error, and then brace-builds a ToolWindows from the dereferenced pointers. The table owns those slots, so knowing and enforcing that they are full belongs with it. I want MadeWindows to offer Tools(), which returns the bundle, and Prices(), which returns a reference. Each throws std::logic_error naming the slot a row left empty, which also gives a more specific message than the current one.

Returning ToolWindows by value means this header must include contracts/ToolWindows.h. That include probably declares the four window classes as well, so their forward declarations here can go. The definitions go in the table's source, built on a small Made helper. MainWindow then drops its manual check and the <stdexcept> include. A test should pin down that a missing slot throws and that the bundle refers to the made windows.